When a stack announces a name longer than the prompt's room, the name is cut at a fixed byte count. That can leave the prompt ending in half of a UTF-8 character or half of a C1 pair, which garbles the prompt. The cut should fall only between whole shown characters.

Today apply_rename copies the announced name into cache->name with snprintf. A name longer than the buffer is cut at sizeof(cache->name) - 1 bytes, wherever that happens to fall. With a multi-byte UTF-8 character, or a two-byte C1 sequence such as C2 9B, straddling that point, the prompt keeps only the leading bytes. Cutting is right, because refusing the rename would leave the stack unusable. The place of the cut is the problem. shown_text.h already knows how many bytes each shown character takes under SHOWN_ESCAPED, so I walk the name with shown_char, add up taken while the next character still fits in the room minus the terminator, then memcpy and terminate. I could have used printable() with a limit, but that returns the escaped text, and the cache has to keep the raw name.

The comment on kStackNameRoom and the documentation of printable should say that a cut never splits a character. The test should put 2-, 3- and 4-byte characters and a C1 pair at every offset near the end of the room. It should check that the character is kept whole when it fits and dropped otherwise, and do the same for the job line's type text.